Lesson numbers are passed around as plain ints. Each store, lock, conflict and library interface carries its own bare int for "which lesson", and callers can mix a lesson number with a count or index without any warning. The store's outcome should name its slot with the project's own lesson-number type, the same type the rest of the lesson code uses, so the meaning is clear and consistent.

At the moment StoreOutcome holds its slot as an int. The comment explains it: it is the lesson number now holding the lesson, or 0 when nothing was saved. Elsewhere the work is moving to LessonNumber, which comes from Lesson.h. SlotLock, DecideSave, NoFreeSlotText, LessonFileOnDisk, NoteSlotSeen, ForgetSlot, SeenOfSlot and LibraryWindow::selectedLesson all take or give a LessonNumber now, and SaveLesson takes a number and a Lesson. CopyLessonFileInto returns saved.slot as an int, and SaveConflict's number stays an int. So LessonNumber probably converts freely to and from int. That needs confirming in Lesson.h before I lean on it.

The approach is the smallest one. I include Lesson.h in this header, change the field's type, keep the default of 0, and realign the comments. I won't add a wrapper type or a separate "nothing saved" flag, because 0 already means none everywhere else, for example in selectedLesson. A test should check that a default StoreOutcome has slot 0, written false and problem None. It should also check that a successful SaveLesson reports the number it was given.